The settings tests do not follow the project's naming rules or its formatter. The fixture alias is called SettingsTest, while the rules ask for a C prefix on class-like names. Several lines run past the column limit or use spacing the formatter rewrites, such as the extra blanks before a trailing comment. As a result, running clang-format over the tree churns this file, and a format check cannot be enforced. The tests should keep exactly the same behaviour and coverage. Only the naming and layout should change, so that the file matches the rest of the tree and the formatter leaves it alone.

The settings test file defines `using SettingsTest = CConfigTest;` and runs every fixture-based test through that alias. The project names classes and fixtures with a leading C, as in CConfigTest itself, and the same sweep also touches the translation tests, whose fixture is becoming CTranslationFileTest. That makes SettingsTest the odd one out, so I rename the alias to CSettingsTest and update every TEST_F that uses it. TEST(SettingsHexText, Table) is a plain TEST and not a fixture, so it is only a suite name and I leave it as it is.

The rest is formatter output. Some lines overrun the column limit: the sNamed message string in the unreadable-files test, two of the case strings in the byte-order-mark test, and the EXPECT_EQ lines that stream pszName and sWritten. These get wrapped the way clang-format wraps them. The chmod lambda in the TCase table is written on one line with two statements, and the formatter breaks it into a braced block with the advice string on its own line. The comment after `continue;` needs two spaces before it, not three. None of this changes what the tests evaluate.

One spot needs care: sGarbage. It is built from `"\x7F" "ELF\0\x01..."` with an explicit length of 34. The two literals are separate on purpose. If they were merged, `\x7FE` would be read as a longer hex escape and the bytes would change. The formatter may put each literal on its own line, and that is fine, because adjacent literals still concatenate. I must not join them, and I must keep the length argument at 34 so the embedded NUL and the same 34 bytes survive, which stop two characters short of the end of the literal text.

I also considered wrapping the long tables in `// clang-format off` guards, as the holiday rules table does. That guard makes sense there because the table's column layout carries meaning. Here the lines are ordinary expressions, and letting the formatter own them is simpler and keeps future edits consistent. So I accept its layout and use no guards.

Renaming the fixture changes the full test names from SettingsTest.* to CSettingsTest.*. Any gtest filter, CI script or exclusion list that names these tests would stop matching. That still needs a look before I finish. The same applies to the translation fixture rename happening alongside this one. Inside this file the alias is only used by the TEST_F lines, so no other code depends on the old name.

No new test is called for, because behaviour does not move. What I want to confirm is that the same set of tests still runs under the new suite name and that all of them pass as before. Particular attention goes to UnreadableFilesAreReportedAndNeverReplaced, where the reshaped lambda still has to restore mode 0600 before it reads the file back. MigrationKeepsTheFormerFile must still see the same 34 garbage bytes. Finally, running clang-format over the file again should produce no further changes, which is the point of the exercise.